The server can be tied up by idle or misbehaving clients. One address can take every connection slot. A client can announce a huge heartbeat interval and stay silent. A transport that never gets a working session lingers indefinitely. Operators also cannot restrict TCP to the encrypted tunnel. Each of these needs a command-line limit.

Today ServerOptions carries only maxFrameLength, the handshake and frame time-outs, and maxConnections as resource limits. Once a connection has finished its handshake, nothing bounds how long it may sit on a transport without a session. Nothing bounds the heartbeat interval a client may claim either. maxConnections counts every peer together, so one address can fill the table. I add four fields with defaults: maxHeartbeatSeconds of 60, noSessionTimeoutMs of 30000 where 0 means never, maxPerAddress of 64, and tunnelOnly. These are plain data, and other code does the enforcing. main builds TransportLimits for the registry and passes maxPerAddress and tunnelOnly into TcpServerOptions.

The parser enforces the edge cases. A heartbeat of 0 seconds or a per-address limit of 0 is rejected, because a zero heartbeat would drop everything and a zero per-address limit would mean no limit at all. tunnelOnly without a tunnel key is rejected too. Tests should pin down each default, each parse bound and each rejection message. I also realign the tunnel comments so they read evenly.